The stream tests for the virtual KestOne each decode odometry records on their own. One file copies the little-endian integers out with memcpy. Another assembles them byte by byte. Each then builds its own odometry sample and pose from the result. These copies can drift apart. A mistake in one offset would make a test check the wrong pose without anyone noticing. I want the tests to read an odometry record the same way everywhere, the way the host does. The SLAM-cloud test should keep checking the same thing as before, with less local machinery.

In this file, the SLAM-cloud test keys every odometry record by its stamp. It reads the stamp with a local `le_i64` helper, which memcpys an `int64_t` out of the byte vector at a given offset. A second local helper, `pose_of_odometry`, fills a `kest_sim::odometry_sample`: three position words from offset 8 and four quaternion words from offset 32. It then hands the sample to `kest_sim::odometry_pose`. The motion test has its own `le64`, which assembles bytes by shifting. It also has its own conversion through doubles and back with `llround` in `host_pose`. So we have two readers of the same layout, written differently, and each test trusts its own copy.

The fix is one shared decoder that turns an odometry record's bytes into an `odometry_sample`, so every stream test goes through the same layout. It makes sense to put it beside the `Streams` fixture, which now pulls in `sim/kestone_motion.h`. The test can then compose poses as `kest_sim::odometry_pose(odometry_of(bytes))`. That keeps `odometry_pose` as the single place where a quaternion of any sign and length becomes a rotation. The conversion stays where the host's own logic is mirrored, rather than being redone in each test. I considered keeping `le_i64` and only sharing the pose step. But the stamp read is the only use left, and a plain memcpy into a `uint64_t` states it more directly than reading as signed and casting back.

Both old readers assume the record is little-endian, and the memcpy reader also assumes the host reads memory in that order, since memcpy copies bytes as they lie. That doesn't change. The stamp at offset 0 lands in the same `std::map<uint64_t, ...>` key as before. The match window, `lower_bound(stamp - 8000000)` with the upper check against `stamp + 8000000`, is untouched. Unlike the motion test, this test doesn't check the entry length before reading. The shared decoder reads up to byte 64. I should confirm that SLAM-stream odometry entries are always at least that long, which they probably are, given the 688-byte records the SDK tests build.

The motion test needs the same treatment. Its `seen_pose` can hold the decoded sample directly instead of double-valued position and quaternion arrays. Its byte-loop reader and the llround round trip go away. Once nothing in this file uses `le_i64` or `pose_of_odometry`, both should go rather than linger as dead helpers.

This file also has `Scans, AFrameIsScannedTheSameWayEveryTime`. It checks that `frame_dice` gives uniforms in [0, 1) and centred, unit-variance normals. It also checks that `slam_scan` repeats for the same frame and differs for the next. That is a property of the scanner rather than of the stream path. I am taking it out of this file. I still need to confirm that frame determinism is covered wherever the scanner's own tests live, so that the guarantee the device relies on when rebuilding points is still pinned somewhere.

The SLAM-cloud test should go on pinning what it did: each cloud's points, taken back through `room_from_world.after(...)` of the matching odometry pose and its inverse, are what the sensor sees from that pose. If the shared decoder had an offset wrong, this test and the motion test would both fail together. That is the point of having a single reader.